The exception tests include the library's internal raise header and the shared library-error helper, and they keep their own way of turning a formatted report into bytes. Other test files each define their own byte and text helpers as well. I want the exception tests to cover only the exception family: its rings, recoverability, copies and the exception report. They should not reach into the raise machinery, and they should use the common test text helper like the other suites do. Less duplication and fewer dependencies keep the suite cheaper to maintain. The checks on copies should also become stronger and shorter.

Right now this file pulls in internal/raise.h and library_error.h. It needs them for three tests. RaiseFollowsTheThrowConvention calls tavutil::detail::Raise with a location and category. ReportOfALibraryErrorEndsWithTheBlankOfItsEmptyFunctionName raises a TInvalidRequest and compares the whole report text. ANewExceptionHolds… exercises Trace, TraceRethrow, terminate, assertParameter and logExceptionData on a fresh exception. These tests check the library's raise convention and hooks, not the exception type itself. So they don't fit a file whose header describes the exception family. Tests like these probably belong with the library-error tests, and I still need to check whether that coverage exists there or has to move. With them gone, this file needs neither include.

The local Report helper builds a std::string from the TString's pointer and length by hand. The message tests, binary tests and tagvar tests each have the same kind of Bytes or Text function. The other suites are moving to a shared helpers/test_text.h that provides Bytes. I'll include it here and have Report return Bytes(report). I'll keep the EXPECT_FALSE on IsUnicode, because a narrow report is still part of what I'm checking. Report also has to move up to the top of the anonymous area, because the ring test is going to use it and it is currently defined near the end of the file.

Two small tests overlap with the ring test: OnlySeverityOneIsRecoverable and CopiesReportTheSameContentAndShareTexts. The copy test checks fields one by one: texts, errorCodeGroup, errorId, isRecoverable, locationCount and one function name. Comparing formatted reports is simpler and covers more in a single assertion. The report already contains the type, group, error ID, severity, every text and every location, so one equality check catches any field a copy or assignment drops. I'll fold this into the ring test at the point where e already holds five texts and its locations, before the test resets the text. There I give e group "G", id 255 and severity 2. I check that isRecoverable is 0 for that out-of-range severity. Then I assign e into an exception that started recoverable with different text, copy-construct from the assigned one, and compare both reports to e's. This chain covers assignment and then copy construction. Comparing copy.text(0) with e.text(0) by pointer keeps the point that TString copies share their buffers.

The order inside the ring test matters. The copy checks have to run before setText("only") and appendText("next"), or the copies would only see the reset state. The target of the assignment should start with content that differs from e: text "z", id 1 and recoverable. That way an assignment that leaves fields unchanged shows up as a report mismatch instead of passing by accident. Severity 2 is the interesting value, because only severity 1 counts as recoverable. A severity outside the named enumerators should report not recoverable and still round-trip through the copy.

The file's header comment should stop talking about the throw convention. It should say the file covers rings, copies and the exception report. The Throw-through-a-base-reference test and the remaining TTraceException report tests stay as they are. ExpectRaises is used only by the Raise test, not by the Throw test, so it goes with the Raise test.

After this, the test should establish a few things. Copy and assignment give byte-identical reports. Copies share the buffer of the newest text. A severity of 2 is not recoverable. The rings still keep the five newest texts newest first and the locations oldest first.